The virtual reader answers every one of its ten link calls at once, so anything measured against it, such as how long a firmware update or a batch of transfers takes on the station, says nothing about a real cable, where each call waits on a USB round trip. I want to give each link call, or all of them, a least answer time, set from the environment through KAVROQR_SIM_ROUND_TRIPS. A measurement should also be able to separate the cost of that waiting from its own. Separately, I need a write fault where the reader acknowledges the write but keeps some of the bytes unchanged.

Today each of the reader's link calls, from DeviceInitCommunicate to SwitchApp, runs its bookkeeping and returns at once. That suits correctness tests but not timing: a station that makes hundreds of WriteFlash or ReaderTransfer calls looks far faster against the simulator than against hardware. Nothing in the reader models latency, so I need a per-call delay, held on the reader and cleared by reset() together with the other state.

I will give the ten calls an enum, LinkCall, and keep a fixed array of microsecond round trips indexed by it, with a setter for tests. Zero is the default and means an immediate answer. Each call starts by creating a small guard, RoundTrip, that records a deadline and sleeps until that deadline in its destructor. Sleeping at the start of the call would be the obvious choice, but the delay would then be added on top of the simulator's own work, and a call's time would be that work plus the round trip. With a deadline the round trip is a least time, which is how a real device behaves: the answer cannot arrive before the round trip has elapsed. The guard is returned by value from a helper and is not copyable, which relies on guaranteed copy elision. The destructor also runs on every early return, so each error path waits like a successful one.

A benchmark that uses these delays has to tell its own processor time from the time the system spends putting the thread to sleep and waking it. So the guard reads the thread's CPU clock around the sleep and adds the difference to roundTripProcessorTime on the reader. Where CLOCK_THREAD_CPUTIME_ID is not defined, the timespec stays zero and nothing is counted, which is acceptable. When no delay is set, the guard reads no clock at all, so an undelayed call costs nothing extra.

The configuration is an item list in the same style as the fault list: call=time, separated by commas or semicolons, with the call given by its function name, a short name, or "all", and the time as a bare number in microseconds or with us or ms. I cap the value at a minute so that a typing error cannot stall a test run, and I report items that do not parse in rejected, as applyFaults already does. configureFromEnvironment warns about them. The item splitter stays free of regular expressions, and isShortModel drops its own, probably because the library parses its lists every time a program loads it. The time parser can keep its static pattern, because it is built only when a time item is actually parsed.

Alongside this I am adding two fields to TransferFault. keptBytes is a set of byte positions that a write acknowledges but leaves as they were, written as "131w:keep=12" in a fault list and valid only on a write. answer is an optional block returned instead of the real one, for tests that need a write's answer to differ from the bytes sent. The parser must reject keep on a read and reject negative positions.

The tests should cover parsing (units, case, the all keyword, out-of-range values and names that do not exist, each listed in rejected), a lower bound on the elapsed time of a delayed call measured with QElapsedTimer, and the fact that reset() clears both the delays and the accumulated processor time. The fault-list cases should include keep accepted on writes and rejected on reads and for negative positions.